On a busy machine, speech played through the PulseAudio stream sometimes cuts out in the middle of a word. The stream is only given samples when the server asks for them, so it never holds much more than its short target latency. When the feeding thread is kept waiting, the stream runs dry and the listener hears a gap. The sink's latency should stay short, so that a new text or clip still starts soon after a key press. Everything already produced should be handed to the server as soon as the stream is ready, so that delays on our side no longer starve playback.

Today FluxPulse::creer installs a write callback, rappelEcriture, that calls nourrir. nourrir reads pa_stream_writable_size and copies only that many bytes, rounded down to whole frames, from attente_ starting at lus_. So the server only ever holds about tlength worth of audio, and tlength is derived from avance_ms_, which is kept short for responsiveness. If this thread is delayed by more than that margin before the next callback is served, the buffer underruns. The comment in creer even says tlength is meant to be long enough to survive a busy machine. That makes one number carry two conflicting goals.

I want to separate them. tlength stays the sink's latency, small, so playback starts quickly. The safety margin comes from writing everything pending at once. pa_stream_write accepts data beyond the writable size, and the server buffers it up to maxlength, which is already set to (uint32_t)-1. nourrir therefore writes the whole remainder, attente_.size() minus lus_, trimmed to a multiple of the frame size, in a single call. The write callback then has no job left. I remove it from creer, from liberer where it is cleared, and from the header along with its declaration. The header comments on the class and on ecrire should say that samples go to the server at once, once the stream is ready. I could instead have raised tlength or prebuf, but that would lengthen the delay before sound starts, which is exactly what must stay short.

Edge cases. nourrir still returns early unless the stream is PA_STREAM_READY, so data written before then has to be pushed when the stream becomes ready. The state callback probably already calls nourrir on that transition, but I need to check, because the write callback was the other path that would have picked it up. A trailing partial frame stays in attente_ until more bytes arrive, as before. A write failure still calls perdre. Stopping mid-text relies on liberer closing the stream, which now drops a much larger backlog. That is acceptable, but it means the stream must really be disconnected rather than drained. The comment in creer about the buffer attributes needs rewording to match.

A test should feed a stream many seconds of PCM and check that one nourrir call advances lus_ to the whole frame-aligned amount. It should also check that a trailing odd byte is left pending, and that nothing is written before the stream is ready but everything is written once it is. Finally, it should check that stopping mid-playback produces no further audio and no callbacks on a freed object.